The app update check and the install can hang with no end. If a server answers slowly, or keeps a request alive by trickling bytes, the feed fetch, the release-entry request and the installer download can each run as long as that server likes. And if the check is started twice, say from the UI and from the startup timer, two full checks run at the same time and race to store the last status and the pending update. Each of these requests should have a total time limit. Only one check should run at a time, and a second caller should wait for the running check and get its result.

Today `check_app_update` loads the install id and calls `decide`, which gets the shared net client and fetches the feed with `net_get_bytes(*client, {endpoint})`. If the feed allows it, `decide` builds an updater with `build_updater(endpoint)` and calls `check()`. `install_app_update` builds the same updater and calls `download`. None of these requests carries an overall limit. A slow or trickling server can hold the calling thread for as long as it keeps the connection open, and the install path is blocking. Nothing stops two callers from running `decide` together, and each of them then calls `set_last_update_status` in whatever order they happen to finish.

For the time limits I want one value that is passed down the call chain, not constants buried in each layer. I'll add an `UpdateDeadlines` struct with three fields: feed (30 s), release (30 s) and installer (900 s). It defaults to `{}`, so existing callers still compile and tests can pass in short deadlines. The feed deadline goes to a new overload of `net_get_bytes` that takes a deadline covering all attempts, including permit waits and back-off. A limit on each request alone would not bound the mirror retries. The release and installer deadlines go into `UpdaterConfig` as `release_timeout` and `installer_timeout`. `Updater::check` and `Updater::download` then set them on the `HttpRequest` through `get(url, timeout)`. `build_updater` gains the deadlines parameter and copies them into the config, and both `decide` and `install_app_update` pass theirs through.

To run one check at a time, I could take a plain mutex around the check. That would make a second caller run a whole new check after the first one ends, doubling the network work just to get the same answer. Instead, `AppState` gets `shared_update_check`. The first caller stores a `shared_future` in a slot and runs the check. Later callers copy that future, wait on it and return its value, or rethrow its exception. The slot is cleared before the result is published, so anyone who arrives after it is set starts a fresh check and does not read a stale one. `check_app_update` wraps its existing body, including the `set_last_update_status` call, in this helper, so only the thread that runs the check stores the status.

There are edge cases in the helper. If the check throws, the slot still has to be emptied and the exception set on the promise, or waiters would get a broken_promise error in place of its exception and later callers would be stuck on a dead future. A waiter count behind the same lock lets tests see that a second caller really is waiting.

Tests should check three things. With a slow check in progress, a second `check_app_update` waits (`update_check_waiters()` reaches 1) and returns the same status. A call made after the first check finishes runs its own check. An exception reaches the waiters and leaves the slot empty. For the deadlines, a trickling server should end the feed fetch as an Offline time-out within the feed deadline, and the updater requests should carry the configured timeouts.